The converter entry points, including ParseGifStructure, report status as a scoped result type. Callers such as the dropped-GIF-images note still compare against the old integer status constant. They should check the new result type, so that every call site agrees and builds cleanly.

In noteDroppedGifImages, I open the file and call vc::ParseGifStructure with a count of images. If the open fails or the parse result is not CONV_OK, I return early. Otherwise I print a note when the count is above vc::kGifMaxFrames. Other call sites are moving to vc::Result (ok, readFailed, unsupported), and ParseGifStructure probably returns vc::Result too. If so, comparing it to the integer constant either fails to compile or depends on an implicit conversion I don't want. The fix is to compare against vc::Result::ok.

I don't want to cast the result back to an integer or keep a compatibility alias, because the other callers (save/load helpers, benchmarks, tests, the dialog model) are making the same switch. The early-return behaviour and the note's text stay the same. I still need to check that CONV_OK has no other users in this file. A test that a GIF with more than kGifMaxFrames images still prints the note, and that a failing parse prints nothing, would pin the behaviour down.